The comment above the step selection in run_loop says D_NC and the candidate lists always stay in per-thread scratch. That overstates things: it only holds when the products stay finite. The comment should say this, and that fv's n x k8 arrays then are not even paged in.

run_loop picks its step functions from the result of products_stay_finite(n, k, x_norm, b.c_norm). When that holds, it uses update_y_labels and update_mdy_labels. Otherwise it falls back to update_y_omp and update_mdy. The comment above that choice says, without qualification, that the steps keep D_NC and the candidate lists in per-thread scratch and never touch fv's n x k8 arrays. Because of the ternaries, that is only true for the finite path. The fallback steps probably still write those arrays, so the comment misleads anyone reasoning about memory use in the non-finite case.

This is a comment-only fix, and no behaviour changes. I am scoping the statement to "a finite run". I am also adding the practical payoff: since the arrays are never touched, their pages are never faulted in. That is the real reason the split matters. I still need to check that the fallback functions really do use fv's arrays before leaving the contrast implied. No test is needed beyond confirming that the code builds unchanged.